Packing large files and long lists of files is slower than it needs to be. One core moves a big copy through memory, and the source files are opened one at a time, each when the writer reaches it. Large copies between regular files should use a second core, and sources should be opened ahead of the writer. The results must not change. Bytes and file positions must come out as before. A failing copy must still name the side that failed. Files must still come in list order, missing files must fail where they stand, and running short of descriptors must not break a run.

Today `File::CopyFrom` moves bytes serially. It tries a kernel copy first and falls back to a buffered loop with a 1 MiB buffer for large pieces. The file opener opens each source only when it is asked for it. For a large file, that leaves the copy bound by what one core moves through memory. For a long list, each file costs a wait on the writer's own thread. My plan has two parts. A copy of 16 MiB or more between regular files is split into two halves, and the second half runs on its own thread using `pread`/`pwrite` at fixed offsets. Separately, a host-layer object opens the listed files ahead on a thread and hands them out in list order.

I split into halves with positional I/O rather than sharing a descriptor position. That way neither thread disturbs the other, and afterwards I can set both descriptors' positions to where the copy ended. Splitting into more than two pieces probably buys little past what a second core gives. Failures must stay attributed, so `CopyAt` returns "read" or "write" itself. If one half fails, the whole copy has to report that failure.

The edge cases lie in where the halves meet the source's end, so the tests in this file pin them down. I use a 40 MiB pattern source and four requests. Asking exactly 40 MiB copies everything. Asking 48 MiB makes the second half end early. Asking 100 MiB makes the first half run out, while the second half starts past the end and reads nothing. Asking 33 MiB + 7 gives an odd length. The target gets "head:" written first, so the write position sits off a page boundary, as a record's data does. After the copy I read one byte from the source, which must be the next byte or end of file. Then I append ":tail" and compare the whole target. That proves both positions were left right after the copied bytes.

A write failure in the second half is hard to provoke portably, so I fork a child. In the child I ignore `SIGXFSZ` and cap `RLIMIT_FSIZE` at 24 MiB. It writes one byte and then copies 40 MiB. The first half stays under the limit, but the second half must fail with `EFBIG` and call "write". The child reports through distinct exit codes: 10 if the files cannot be set up, 11 if the copy succeeded, 12 for any other error. I flush stdout before forking so gtest's buffered output is not duplicated. This needs `<sys/resource.h>`, `<sys/wait.h>`, `<csignal>` and `<cstdio>`.

For opening ahead, the test spreads 200 files over four directories and leaves out every seventh one. Taking them in order, each must carry its own content, and the missing ones must fail with `ENOENT` in their own slot. Opened files are retired through the opener as the archive writer does it. The order matters because the archive side will take exactly one file per entry, even for entries whose source it never uses. I also stop after five files, to check that destroying the object early closes whatever is waiting. A count of entries in /proc/self/fd must match the count from before the runs.

Running out of descriptors is the case most likely to go wrong. The opening thread must stop quietly, and the remaining files must then be opened as they are taken, not reported as failures. I check this in a forked child whose `RLIMIT_NOFILE` is the current open count plus six. The child prints its result to stderr so a failure explains itself. The archive code, `FileOpener`'s locking around retired files and the directory listing split also need care. They are exercised elsewhere.